Headless runs always act as a plain 1x screen. So the game never offers its texture resolution setting there, and captures are always at 1x size. The window shows 1.5. Headless runs should be able to use a chosen pixels-per-point scale from 1 to 3, set with `--screen-scale`. That scale should size the screenshots and pick the default texture resolution, without changing how the game plays.

Today the headless path has no notion of the screen's pixels per point. AppCoreBase decides the contents scale index from the main screen scale and the stored setting. A 1.0 screen offers only index 1 unless the device name begins with "iPad", so the resolution option cannot be exercised without a window. I am adding a screenScale to CommandLine, limited to 1 to 3, and refusing it outside headless because the window has its own 1.5. parseNumber needs a range check written so that NaN fails, since "nan" parses as a float. The headless runner probably has to pass the scale to setMainScreenScale before init and size the capture surfaces by it.

The replay test should pin two things. First, two runs of 5 ticks, one at scale 1 and one at 1.5, give the same ticks, score and state, so the scale only touches rendering. Second, the 1.5 screenshot loads as a 480 by 720 PNG. Frame dumps are turned off in both runs to keep them light.